The POS app always draws its interface through the graphics driver. On machines without a graphics card, that pulls in a large software driver and a shader compile before the first screen appears. The interface is simple flat pages, so default to software drawing, and keep an environment switch, VELMOR_GPU=1, for anyone who wants the card used.

At startup, run registers the app scheme, sets AA_ShareOpenGLContexts and builds the QApplication. Nothing picks a graphics API, so both Qt Quick and the embedded Chromium go through the GPU path. On a machine without a card, that means Mesa's llvmpipe: roughly 60 MiB loaded into the process and a shader compile before anything shows. Flat pages draw fine in software, so that cost buys nothing. I'll make a small helper that runs before QApplication exists, because both the graphics API choice and QTWEBENGINE_CHROMIUM_FLAGS have to be fixed before Qt and WebEngine initialise. It calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software and appends --disable-gpu to the Chromium flags. A process-wide choice is simpler than trying to find out whether a real card exists.

Edge cases: the user may already set QTWEBENGINE_CHROMIUM_FLAGS, so I append to what is there rather than overwrite it. I skip the append if --disable-gpu is already present. Only the exact value "1" opts out. I leave AA_ShareOpenGLContexts alone since it does no harm. The new include is QQuickWindow. A test should check that the flag is not duplicated and that existing flags are kept. It should also check that VELMOR_GPU=1 leaves both the environment and the API untouched.